Today the window-animation library starts up on the main thread before the main window is built, so OpenGL initialisation and the driver's first-use work delay startup. The first entrance then also pays its setup cost. Startup should overlap building the main window, and the first animation should be ready to play without that delay.

At present the header exposes only FormAnimatorStartup, FormAnimatorShutdown and FormAnimatorStartupError, and main calls FormAnimatorStartup synchronously right after creating the application. Everything it does happens serially before TForm1 is constructed, while opening the screen and having the driver build what the first GL entrance needs wait until the main window is shown. I want a start-up I can split in two: a begin call that spawns a thread and a wait call that joins it and reports what FormAnimatorStartup returned. The begin call takes the screen size and an optional screen opener to run first on the worker. The worker also makes the surface and draws one small frame, so the first entrance starts ready. Main begins before building the form and waits before show(), printing the same message on failure.

Two points need care. The floating-point control word is per-thread, so the begin call must set it on the caller at once rather than on the worker. The GL contexts must be current on no thread when the wait returns, or the main thread cannot take them. Shutdown must also wait, in case the wait call is never made, and nothing else in the library may be touched before the wait. On the animator side, TGLFormAnimator probably needs a constructor that takes a size, so a prepared instance can be handed out by ClassOf through a TakePrepared hook. A test should check that every entrance ends with the form drawn in place and never loses it after it first appears.